A test that generates replays on the shipped settings hardcodes the camera values a second time, separate from the values the verdict code checks against. If the shipped camera changes, the two copies can drift apart. The test should use the same camera values the verdict code uses, so they cannot disagree.

Right now kShippedCamera sits inside the anonymous namespace of the verdict source, next to kShippedRenderer. The comment there covers both camera_front_up.ini and renderer_standard.ini. usesShippedSettings probably compares a recording's header against it. Because the constant is file-local, the test's generatedRun builds its ReplayHeader with a literal copy, 60, 0.1, 100, 3.14159, -0.6. That copy only matches by hand. If one side is edited, the test's "shipped" run may stop passing usesShippedSettings, or keep passing while the real check has moved.

I'll move the camera constant out of the anonymous namespace and declare it extern const in the header with its own comment. That lets the test include app/run_verdict.h and pass kShippedCamera directly. I considered having the test parse the ini file instead, but that pulls file I/O into a formatting helper. The renderer constant can stay private, since the test leaves the renderer empty. The existing comment gets narrowed to the renderer only. A test should still show that a generatedRun header satisfies usesShippedSettings bit for bit.